A few of the sound-processing tests are harder to read than they need to be. The trimming test uses -1 as a marker for "nothing kept" and then skips its main comparison. The resampling test has a target-rate column that is 22050 in every row. The prepared-take test is split into two data rows, and one of them exits early down a separate path. I want these tests to state plainly what the code should do: one direct comparison per case, no columns that never change, and no special branches. Coverage of the same behaviour must stay.

At the moment `trimming` reads an `expectedStart` of -1 to mean nothing is kept. Because of that it compares the output size against `expectedLength` first, and only compares the samples when the start is not negative. So the "all quiet gives nothing" row only has its size checked, and the test needs two comparisons and a branch to express one idea. If that row instead expects start 0 and length 0, then `samples.mid(0, 0)` is an empty list, and a single `QCOMPARE(out.samples, samples.mid(expectedStart, expectedLength))` covers every row. The separate size check can go, because comparing the whole list already includes the length. The "-1 for nothing kept" note on the column also goes.

In `resampling_data`, every row passes 22050 as `toRate`, and two of the three row names already say "word rate". A column that never varies looks like a parameter someone might want to change, but the words are only ever resampled to 22050. I will drop the column and write the target as a local constant in `resampling`. A comment on `fromRate` will say that the target is the words' 22050 a second. I will also build the input `MonoSound` inline in the `resampled` call. The assertions that follow, on `sampleRate`, on the sample count equalling `toRate`, and on the middle's peak, keep the same meaning.

`preparedTake` currently takes `floor` and `voice` from data rows. Only two rows exist, and the second one, with voice 0, returns early after checking that the output is empty. That split hides the real scenario behind parameters that are never reused. I will write the soft-voice take with its literal levels, 0.002 for the room and 0.1 for the voice. I will keep every existing check on it: sample rate, the 0.58–0.63 s length window, the peak near 0.891, zero first and last samples, and the silent first 0.04 s. After those I will add one line asserting that `preparedVoice` on 1.4 s of room tone at 0.001 gives an empty result. That is not exactly the old silent case, which had a half-second of true zeros between the two stretches of room noise. Continuous noise at 0.001 is still below anything the trimmer should keep, though, and it is a more natural "nothing said" take. Two things do change. The empty case no longer has its sample rate asserted. It also runs only if the voice assertions pass, which is probably acceptable for a single test function.

For edge cases, I need to be sure that `trimmedSilence` on all-quiet input really returns an empty list. A list of zeros with some length would not do. The old size check pinned this, and the new full-list comparison pins it as well. I also need `QList::mid(0, 0)` to be empty, which it is.

No production code is involved. These are test-only edits, and `trimmedSilence`, `resampled` and `preparedVoice` keep their current signatures and behaviour. Nearby test files are getting similar treatment, with data-driven cases folded into existing tests and a couple of rows dropped. I should still check that the whole suite builds and passes together.

What the tests must keep pinning down: quiet ends are cut to frame boundaries, and inner pauses survive. All-quiet input gives no samples. Resampling to 22050 keeps in-band tones at their level and removes tones above the new limit. A prepared take comes out at 22050 with padding, a normalised peak and zero ends. A take with no voice comes out empty.